Both map benchmark executables have their own copy of the same startup code. Each one sets up an offscreen Qt platform, works out where the map data folder is, prints it, and runs Google Benchmark. The copies differ only in the label they print when no data folder is given. Keeping them separate invites drift, so the startup should live in one shared place.

Today each benchmark's main does the same things in the same order. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QGuiApplication. It takes the folder from TRAMANTA_BUNDLED_DATA, then overrides it with argv[1] when that argument doesn't start with '-'. It prints "map data: …" and runs Initialize/RunSpecifiedBenchmarks/Shutdown. The paint benchmark prints "generated" when there is no folder, and the city interaction one prints "none". I'll move this into a shared helper in a bench/map/MapBenchMain.h header. It takes argc, argv, a reference to the file's g_folder, and the empty-folder label, so each main becomes one line. A reference is required because the benchmarks read g_folder later. The QGuiApplication must stay alive inside the helper until the benchmarks finish.

In the city file I'll also fold the three repeated skip blocks into a State(benchmark::State&) wrapper around the renamed loader. It calls SkipWithError("no bundled data") itself, and callers just return on null. A check should confirm the argv[1] path still overrides the environment variable, that '-'-prefixed benchmark flags still reach Initialize, and that each executable prints its own label.